Demo recording and playback do not work. Asking to play a demo stops the program with a fatal "not available in this version" error, and asking to record one only prints a note and writes no file. We want both to work. A recorded run should replay exactly: each input should land between the same two logic updates as when it was recorded, and the end of loading should fall on the same update, even if the loading thread is slower this time. Playback also needs fast-forward and single-stepping. This matters for reproducing bugs and for regression checks.

In the timing loop, `RunTimingPass` runs `TryStepLogic` while `fractionalUpdates` stays at 1.0 or more. `TryStepLogic` refuses to step when `idle` or `inPopup` is set. It completes loading as soon as `loadingCompleted && !loaded`, and it calls `OnLoadingFinished` before `StepLogic`. The loop only has comment placeholders where a demo player or recorder would act. Today nothing is deterministic. The real loading thread decides the update at which loading ends, and live input arrives whenever the OS delivers it.

I plan to give the loop three hooks. First, in `RunTimingPass` before the normal update path: if a player is active and `RunFastForward` reports that it ran the steps itself, I process the safe-delete list and return true. Second, before each step in the inner while loop, I call `PlayDemoStep` so recorded events due at this update are fed in. Third, in `TryStepLogic` while playing, I refuse the step in two cases. One is when an event is still due, so input never slips past its update. The other is when the stream says loading had finished but the thread here has not completed yet. In that second case I wait; I do not fake completion, because `StopLoadingThread` must still join real work. When recording, I note the loading completion right after `OnLoadingFinished`, tagged with `updateCount`. Returning false stops the inner loop, which probably means a stall, not lost time. I need to check that.

Other parts must change as well. Message handling needs to record and replay messages, and settings access needs to be answered from the stream. `Init` needs to start the demo before the generator is used. A test should record a run whose loading finishes at a known update, then replay it with a deliberately slower loader. It should confirm that loading completes at the same `updateCount` and that each event is applied between the same two updates.